When a what-if event value, such as a flow, is refused, the error only names a rule shared by several cells. It should also state the allowed range of the cell being edited, so users know which values that cell accepts.

CPIHENDesign can already judge a value for the current event. GetCurrentEventValueRefusal sends the schedule's current event and the value to GetEventValueRefusal, which calls GetTargetValueRefusal with the event's variable name and target name. The study node views then pass the refusal text straight to ErrorMsg. That text comes from a key used by cells with different ranges, so it cannot say what this particular cell takes. To name the range, the caller needs the variable behind the current event. I will add GetCurrentEventVariableName, built the same way as the refusal helper. It returns nullptr when there is no current schedule and also when the schedule has no current event, so callers must handle a null result.

The other option was to build the range into the refusal string here, in the design class. I prefer leaving the refusal keys unchanged and having a shared helper, event_tasks::ShowValueRefusal, in EventPlans. It takes the refused key, the variable and the value. SpecialEventNodeView and StudyNodeView call it in place of ErrorMsg. Tests should pin the full sentences for each case. For an event flow set to -5, the error must still be FlowRateUpdateError with the text "above 0 and up to 1000000000000". For an event coefficient, the text must be "above 0 and up to 1000000". The stream and utility coefficient and fouling cases should be pinned as well.